In the Check dialog ("Scales - limit values: please check!"), the group box is too narrow for its own title, so the caption is cut off and the user cannot read the full prompt. The dialog should be wide enough to show the whole title, with the OK and Cancel buttons still beside the group and the layout otherwise unchanged.

The Check entry in digitizingDialogTemplates is 330 wide. Its group box 1007 starts at x 12 and is 214 wide. The OK and Cancel buttons sit at x 240, are 80 wide, and end 10 short of the dialog's right edge. The edits end at 216 and the check boxes at 210, so they fit inside the group box. The title "Scales - limit values: please check!" is the only thing that does not fit: at 214 it is probably wider than the box in the usual dialog fonts, so it gets clipped. Shortening or rewording the title would change the program's text, and the message-box work elsewhere follows the same rule of keeping the programs' text whole. So I make the box wider instead.

I widen the group box by 90, to 304, and move both buttons right by the same 90, to x 330. The dialog grows by 90 as well, to 420. That keeps the 14-unit gap between the box and the buttons and the 10-unit right margin. The Xmin/Xmax labels, edits and log check boxes stay where they are, leaving some empty space on the right inside the box, which is acceptable. Font widths differ by platform, so I still need to confirm that 304 is enough for the widest font we use. A test should pin down that the title's text width fits inside the group box, that the box ends to the left of the buttons, and that the buttons end inside the dialog width.